The shared map settings test helper sits under tests/library even though tests from several areas use it, including the symbol preview tests. It belongs with the other shared test helpers under tests/support. Every test that includes it needs to point at the new location. While touching the symbol preview test, its include order and its crammed table of resolution cases should be made readable.

The map_settings helper is a general fixture. Library, CLI and symbol preview tests all construct a MapSettings from it, so keeping it in tests/library suggests an ownership it doesn't have. tests/support already holds the other shared helpers, such as scripted_dialogs, quiet_services and temp_run_folder, so I'm moving it there and not leaving a forwarding header behind. A forwarding header would keep both paths alive and let the old one spread again. Each includer has to switch to tests/support/map_settings.h, and I'll grep for any remaining tests/library/map_settings references, including the build file listing the source.

In the symbol preview test I'm also sorting the includes alphabetically, so image_surface comes before framed_symbol. I'm putting the resolution cases one per line, because three per row made it easy to misread which stored value maps to which clamped dpi. The cases themselves don't change: an empty value and unparsable, nan or inf strings give 600, small and negative values clamp to 50, and large values including 1e300 clamp to 1200. The existing loop keeps pinning these, and a clean build is what confirms the move.